Tests cannot exercise any feature that asks the user to pick a file or folder. Such a choice would open a real dialog and the test would hang waiting on it. Tests need to supply these answers from a script and check what was asked.

The program already routes message boxes and text input through an installed Prompter, and tests swap in ScriptedPrompter, which installs itself on construction and restores the previous one on destruction. Nothing like that exists for file and folder choices, so a test has no way to answer them. I am adding a FileChooser interface with openFile, saveFile and chooseFolder, installed through setFileChooser. The program installs a widget-backed chooser in main. If no chooser is installed, the default cancels every choice. That mirrors the Prompter design instead of inventing a second mechanism.

In the test helpers, ScriptedFileChooser queues answers and takes them first in, first out. When the queue runs out, it returns an empty string, which means cancel. It records kind, caption and filter for each request, so tests can assert what was asked. The save path copies the widget chooser's rule: a path without a suffix gets defaultSuffix appended.